When the index file fails to load, the window offers to put back the copy shipped with Velmaris. Today the shipped file's path sits in parentheses in the middle of the question, so a long path buries the sentence. The path should stand on a line of its own, and the question should read clearly.

In reportLoadFailure, the offer appended to loadFailureText(failure) is three French sentences. It asks whether to put back the shipped index file and wedges "(%1)" into the sentence, where %1 is QDir::toNativeSeparators(shipped). An installed path can be long. Inside parentheses mid-sentence it wraps badly in the MessageBox::question text, and the question itself gets split from its subject.

I am keeping the same .arg call and the same reply handling, so a refusal still returns failure. Only the wording and layout change. The question now ends before the path ("Remettre à sa place le fichier des indices livré avec Velmaris ?"), then the path stands alone between line breaks, then a blank line, then the note about re-downloading quarters with « Mise à jour » and about keeping the current file beside it. Adding "à sa place" makes clear the file is replaced, not added. The window test that captures the asked text through setQuestionHandler probably matches on part of this text, so I will check that it still holds.